When many skin buttons change their face tint together inside one batched update on the button layer, the repaint covers more than the buttons that changed. The whole rectangle around them is repainted, so untouched keys lying between them are painted again. On a keypad with many keys this is wasted work and can show up as flicker. Only the buttons that were asked for should be repainted. This must hold whether a batch touches just a couple of widely spaced keys or many scattered keys at once.

The layer collects updates from its buttons while a CSkinButtonLayer::Batch is alive and flushes them when the batch ends. The cause is probably that the flush merges all pending places into one bounding rectangle, so any key inside that rectangle gets a paint event even though nothing about it changed. Two corner keys of a grid are enough to make the rectangle cover every key. I want the flush to request each changed button's own geometry. For a small batch that means one update per button. For a large batch, many separate update calls may cost more, so the places are better joined into one region made of the individual button rectangles, never into their bounding box. A region keeps the exact shape, so either way no button outside the asked set should be touched.

The test has to pin this down as behaviour, not as an implementation detail. I build a window holding twenty CSkinButtons in two rows of ten, with small gaps between them. Each button gets a picture from patternPicture. I record which indices emit the button's painted signal. After the window is exposed I activate the layer and wait briefly so its own first paint of every button has settled, then clear the record. Inside a batch scope I change the face tint of the chosen keys, process events, and expect the painted set to equal exactly the asked set.

I use two asks. The first is {0, 19}, opposite corners, which is the worst case for a bounding rectangle. The second is a checkerboard of ten keys, which should take the joined path. Every key between the chosen ones must stay unpainted in both. Each ask gets a tint that differs from the last, so the change is real and not ignored as a no-op.